Base64 decoding only accepts UTF-16 text today. A reader that works on the raw UTF-8 bytes of a stored document's JSON, such as the new payload text reader, would have to convert each Base64 string (image data, attachments) to a QString just to decode it. That wastes time and memory on large documents. Base64 decoding should work directly on UTF-8 bytes. It must give exactly the same result as decoding the same text as UTF-16.

Today Base64::decode takes a QStringView and walks its QChars. It reads each char16_t and stops at '='. Anything of 128 or above, or without an entry in kDecodeTable, is skipped as junk, and sextets are gathered in `bits` with `pending`. Nothing in that loop depends on the width of the unit. So I don't want a second copy of the loop. Instead I'll make it a template over the code unit, taking a pointer and size, inside the anonymous namespace. Both the QStringView overload and a new QByteArrayView overload will call it. The UTF-8 overload needs a matching declaration in the header, which also includes QByteArrayView.

The one edge case is signedness. In a QByteArrayView, char may be signed, and a byte above 0x7F would come out negative and index the table out of range. Converting through std::make_unsigned_t fixes that: every byte of a multi-byte UTF-8 character becomes 128 or more and is skipped, just as the whole UTF-16 character is. A test should decode the same strings through both overloads and compare the results. It should include non-ASCII junk, embedded '=', and a lone trailing sextet.